The scripted FTP test server lets each test choose the delay between the pieces of its greeting, and that delay defaults to zero. A split greeting sent with no gap can reach the client as one read, so the test no longer checks a greeting that arrives in parts. The greeting pieces should always arrive a fixed, noticeable time apart, and tests should stop choosing the delay.

Today setGreeting takes the pieces plus an optional gapMs, stored in m_greetingGap with a default of 0. When a client connects, each piece i is scheduled with QTimer::singleShot at m_greetingGap * i. With the default, every piece fires in the same event-loop pass, so the bytes probably reach the socket together, and the "slow or split greeting" case turns into an ordinary one. Making every caller remember to pass a gap is easy to get wrong. The gap is also a knob that probably no test needs to vary. So I will drop the parameter and the member and schedule piece i at 150 * i ms. A single-piece greeting, which is the default m_greeting, still goes out at 0 ms. An empty piece still hangs up, only later now. m_commandsBeforeGreeted is still taken when the last piece fires, and with real gaps that count becomes meaningful: it records what the client sent before the greeting finished.

Any caller that passes a second argument to setGreeting has to lose it. I still need to check them, and to check that timeouts in multi-piece tests allow about 150 ms per piece. The tests should pin down that a client waits for the whole greeting and sends no command before it ends. They should also check that a hang-up midway through the greeting is reported as a failure.